The C++ members of the content input and query structs use snake_case (is_top, cate_ids, primary_cate, seo_title, tag_id and so on), while the rest of the codebase is moving to camelCase for members and methods. The mix makes the code harder to read and review. Rename these members to camelCase everywhere they are used: parsing, database binding and listing, demo seeding, and tests. The JSON keys clients send and the query parameter names must stay exactly as they are, so the HTTP API does not change in any way.

Today ParseContentInput fills ContentInput through a table of ReadString/ReadBool/ReadInt/ReadIds/ReadStrings steps. Most steps pair a wire key with a member of the same snake_case name, for example "cate_ids" with in.cate_ids. It then resolves primary_cate against cate_ids, or falls back to the first cate id. ParseContentQuery copies cate_id, keyword, status and tag_id out of the query multimap. The struct members match the wire names one for one, and that match is the only reason they are snake_case.

I want to rename only the C++ side: isTop, isRecommend, publishedAt, cateIds, primaryCate, tagIds, tagNames, linkUrl, seoTitle, seoKeywords, seoDesc, and cateId/tagId on ContentQuery. Every string literal passed to the readers and to get() stays as it is. So do the error texts such as "primary_cate ... is not in cate_ids", since those name wire fields the client sent. Adding a translation layer or renaming the JSON keys would break clients for no gain. The literal keys are the contract and the members are internal. Single-word members such as keyword, status, sort and fields already fit the style and need no change.

The other users have to move in the same step or the build breaks. BindRecord binds most members to columns. CheckRefs and WriteLinks build tuples over &in.cate_ids and &in.tag_ids, while keeping the label and column strings like "cate_ids" and "cate_id". ListContents filters on q.cate_id and q.tag_id. SeedDemo sets these fields directly. The test fixture's news_id and sub_id also become newsId and subId for consistency. While there, Tx's begun() accessor is renamed to Begun() to match method style. Other callers of these members or of begun() probably exist and still need a look, although the compiler will flag any I miss.

Behavior should not change at all. The existing round-trip and filter tests are the pin. A PUT that sends every field by its snake_case key has to read back the same values. The cate_id, tag_id, top and recommend filters have to keep their counts. A primary_cate missing from cate_ids has to keep returning the same 400 message.